The program has no way to show flight information such as speed, altitude, heading, tick and frame rate on screen, and it always reads any gamepad that is plugged in, with nothing on the command line to turn that off. Users want a heads-up display they can ask for at startup and toggle with the H key, and a way to keep gamepads out of a run. The help text also needs to explain how a gamepad steers, so people can fly without reading the source. Both new switches should be long options that behave like the existing ones.

Today parseRunOptions walks the kOptions table and maps each name to an OptionKind. Plain on/off switches such as --benchmark, --offscreen and --fullscreen carry no value and go through takeFlag, which picks the matching bool in RunOptions with a chain of conditionals. There is no kind for a heads-up display or for turning gamepads off, so "--hud" or "--no-gamepad" would probably be rejected as unknown. printRunUsage lists keys and options, but says nothing about a HUD or about gamepad controls.

The simplest fit is two more value-less entries, --hud and --no-gamepad, with new kinds kOptHud and kOptNoGamepad and two bools in RunOptions that default to false. I route both through takeFlag rather than writing special handling, because they are exactly like --fullscreen: the option's presence sets a bool. That means they also pick up whatever takeFlag already does for a flag given twice, or given with "=VALUE", with no new code. I add the new kinds before the freeglut group in the enum, because that group's comment says those options are freeglut's and stay in argv; ours must not. The help text gets the H key, noted as "(with --hud)", a short note on the gamepad mapping (left stick steers, D-pad climbs and descends, shoulders change speed, A, B, X, Y act as W, S, M, B, Start as F and Back as Q), and one line for each option. The comment on parseRunOptions in the header also needs to list the two new options.

Showing the display, the H toggle and reading the gamepad belong elsewhere, and the code that opens the window or polls input still needs a look so it honours hud and noGamepad. Tests should check that each switch sets only its own bool, that both stay false when not given, that they work with the other options, and that the help text lists them.